The run needs to write a per-cell summary file next to the results file, the same way the raw-data files already sit beside it. The rule that turns a results name into a sibling file's name should live in one place, so the raw-data files and the summary cannot drift apart.

Today rawDataFileName takes the results name and builds the raw-data name itself. It keeps the file name up to its first dot, appends "_" plus the run number and ".txt", and puts the result in the results file's folder. A name with no dot gets an empty stem. I now need the same rule for a summary file ending in "_summary.csv". Copying those five lines into the records code would leave two versions that could quietly diverge. So I move the rule into the results-file module as a helper that takes a suffix, probably called besideResultsFile.

rawDataFileName then becomes one call that passes "_" + run + ".txt". This file no longer needs Sequencer.h; it includes the results-file header instead. I have to check whether Sequencer.h was supplying anything else here. The behaviour must stay exactly the same. A test should pin down three cases. "a/b/Glove7.csv" with run 3 gives "a/b/Glove7_3.txt". A name with several dots is cut at the first dot. A name with no dot keeps its folder and drops the stem.